Tests reach directly into the game object's `settings` and `match` fields. The game's state should instead be read through accessors, so that tests stop relying on the game's internal layout. The stranger and chat tests need to keep compiling and keep checking the same things: the chat line format and whether a match is still in progress.

The chat helper builds the line it expects from `from.game.settings.playerName`. The "strangers during a match" test checks `a.game.match.gameInProgress` and `b.game.match.gameInProgress` after `playToTheEnd()`. Both reach into plain data members of the game object. The game type is probably being changed to expose `settings()` and `match()` as accessors rather than public fields. This test file has to follow, or it will stop compiling.

The fix is mechanical: call the accessors at those three places. Nothing else in the file changes. The expected chat line is still `<name> text`, and the test still expects both peers to report no game in progress. There is no new behaviour to test. The check that matters is that the test still builds and passes. I should also probably look for other tests or fixtures that use the old field names.